The facts the duplicate-file question shows, such as which side is upper or lower, names, sizes, dates, type text and whether Resume is offered, are built by helpers that live in the dialogs layer. The connection code that raises the question should be able to prepare this without depending on a dialog. The helpers should move next to the rest of the connection-side duplicate handling and keep their current behaviour. Also, a local item that is a symbolic link should report the size and date of its target, not of the link itself. The dialog must show the same things as before.

Right now the presets builder sits in the `dialogs` namespace. It is made of `MakeDuplicatePresets`, `LocalItemOf`, `NameOfPath` and the `DuplicatePresets`, `DuplicateBlock` and `LocalItemFacts` types. `TForm9::Preset` takes a `dialogs::DuplicatePresets`. The dialog's test file also carries the unit tests for the builder. They cover the Resume table for downloads and uploads, the upper/lower ordering, `NameOfPath` edge cases, and a `LocalItems` fixture that sets a file's modification time with `utimensat` and checks `LocalItemOf`. `DuplicateDialog` inherits from `LocalItems` only to get the temporary `folder_`. The builder turns an `rtmpinfo` plus local facts into what the dialog displays. That is not dialog logic, and the duplicate asker on the connection side is the natural caller. So I am moving the whole unit into `connection/`. It will use the connection layer's T-prefixed naming, with `TDuplicatePresets`, `TDuplicateBlock` and `TLocalItemFacts` at global scope.

I considered leaving the code where it is and having the connection side include the dialogs header. That would make a lower layer reach up into UI code just for plain data, so I am not doing it. I also considered a namespace alias to keep the old names alive. That would leave two spellings for the same thing, and there are only a few callers: `TForm9::Preset`, its header, and the dialog test. `NameOfPath` becomes `ItemNameOfPath`. At global scope the short name is too generic and could collide with other path helpers, so the longer name says what it is for.

While I am in `LocalItemOf`, I am changing one behaviour. It currently calls `lstat`, so a symlinked local file reports the link's own size and time. That makes the Resume offset and the "Local file" size wrong whenever the download target is a link. It will call `stat` first and fall back to `lstat` only if that fails. A dangling link is then still "found", with the link's facts, instead of vanishing. A directory keeps size 0, and a missing path still returns the default facts, with an empty `modified`. I am also rewording the `rtmpinfo` comments into full-line form. They should say that a download entry from a history or task run is what gives "?" for the date.

In the dialog test, the builder tests leave this file. They belong with the connection code, and I still need to look at where the connection tests live so they can be re-homed there. The `LocalItems` fixture goes away with them. `DuplicateDialog` becomes a plain `::testing::Test` that owns `folder_` itself, alongside `page_` and the UI drivers, and it keeps the same SetUp/TearDown. The includes for `fcntl.h`, `sys/stat.h` and `time.h` were only there for the `utimensat` test, so they go. The presets include switches to the connection path, and the helper signatures (`Run`, `Upload`, `Download`) and the Resume case table switch to `TDuplicatePresets`.

Other places need updating too: `TForm9::Preset` in both the source and the header, the build lists for the moved source, and any other caller of `MakeDuplicatePresets`. The duplicate asker is probably one of them, and I need to check that.

The moved tests should keep pinning the same facts. Resume is offered only for a non-folder download whose local size is strictly less than a positive remote size, and the 3 GB case checks 64-bit sizes. An upload shows the local block above the remote one, with the page's local size. A download uses the searched local size. `ItemNameOfPath` strips trailing slashes and returns an empty string for "/". I would add a case for `LocalItemOf` on a symlink to a file, where the target's size is expected. I would also add one for a dangling link, which should still be found. The dialog tests themselves should pass unchanged apart from the type names.